The rated-parameter read on the wizard page runs its serial exchange on its own hand-managed thread. It never marks the shared exchange as busy while it reads, yet its destructor clears that shared flag. The parameter transfer runner and the scope acquisition each manage their port threads in slightly different ways too. One runner can even detach a thread that has not ended. I want every port worker to follow one lifecycle: mark the port busy, refuse overlapping starts, deliver results on the GUI thread only while the owner is alive, and join on teardown.

Today `OnReadRatedParams` refuses to start if `m_worker` is joinable or `RefuseIfBusy` says no. It then starts a `std::thread` that takes a `CPortLease`, calls `ReadRatedParams`, and posts back through `ui::RunOnGuiThread`. The posted lambda checks a `QPointer` to the page, joins the thread and shows the result. `g_ExchangeRunning` is never set to 1 here, so other code probably sees the port as free during the read. The destructor still zeroes the flag whenever the thread is joinable, which could cut short some other exchange. The transfer runner and scope acquisition repeat the same pattern with their own try/catch around thread creation and join-or-detach rules, and the runner with its own serial counter.

I'm pulling all of that into a `CPortWorker` that is bound to a busy flag. It sets the flag on start and takes the lease around the body. It clears its running state and then posts a call that runs `onFinished` only if the owner is alive and the serial still matches. Stop clears the flag only if it is running, then waits and joins. Its destructor marks the owner dead and always joins, even past the guard, instead of detaching. With that in place, the page keeps the worker as a member bound to `g_ExchangeRunning`. The destructor becomes default, and `this` can be captured directly. Body and completion are now separate callables, so the result travels through a `shared_ptr`.

A test should check three things. The exchange flag is set for the whole read and cleared afterwards. A second click while a read is running is refused. Destroying the page mid-read joins the thread and never calls `ShowResult`. The other runners need the same check that a stale completion is dropped.